Huffman decoding of WSQ coefficient data is slower than it should be. The table-driven fast path only covers codes of up to 8 bits, and it only runs when 8 bits are already buffered. Longer codes, and every symbol read just after the buffer runs low, fall back to the general bit-by-bit decoder. I want most symbols decoded without that fallback, including the common codes of 9 to 11 bits, so that large fingerprint images decode faster. The decoded coefficients must stay exactly the same, including around byte stuffing, restart markers and the end of the data.

Today `decode_fast` gives up whenever `available_` is below `kHuffmanLookupBits`, which is 8. The `fast` array in `HuffmanDecodeTable` also only resolves codes of up to 8 bits. A decode therefore misses in two ways: the code is longer than 8 bits, or fewer than 8 bits happen to sit in the accumulator. In both cases `decode_huffman_symbol` goes through `maxcode`/`mincode`/`valptr`. WSQ tables routinely put frequent symbols on 9- to 11-bit codes, and the accumulator drains to below 8 bits often, so the slow path runs a lot.

I will do two things. First, I raise the lookup to 11 bits. That gives 2048 `uint16_t` entries, which is small enough to build per table. The entry format of symbol << 8 | length still fits, because lengths stay at or below 11 and symbols fit in a byte. Second, when bits run short, I want to top up inline instead of refusing. Calling `fill()` from the inline path is the obvious alternative. But `fill()` must handle 0xFF stuffing and markers byte by byte, and that is exactly the cost I am trying to keep out of the common case. So the new inline refill is narrow. It reads eight bytes with `memcpy` and checks for any 0xFF using the has-zero-byte trick on the inverted word. If there is none, it appends as many whole bytes as keep the accumulator at or under 63 bits, which is (63 - available_) / 8 of them. Anything else returns false and leaves the general path to deal with it: a pending `marker_`, fewer than eight bytes left before `end_`, or a 0xFF anywhere in the window. The unread bit sequence never changes, so a false result after a refill is still harmless.

Several edge cases need care. The window must not run past `end_`, hence the requirement that eight bytes remain. A 0xFF byte may be stuffing or the start of a restart marker, and both must go through `fill()`. The byte swap assumes a little-endian host and relies on `__builtin_bswap64`, which GCC and Clang provide. I also need to confirm that `accumulator_` is 64 bits wide and that `fill()` tolerates up to 63 buffered bits. Otherwise the wider accumulator would break its bookkeeping. The bytes == 0 case cannot happen when we got here with fewer than 11 bits, but checking it costs nothing.

Beyond this header, `build_huffman_fast_lookup` and the table builder have to fill the full 1 << 11 range and accept codes up to 11 bits. I have to check that they use `kHuffmanLookupBits` rather than a literal 8. The header needs `<cstring>` for `memcpy`. The comments also stop talking about 8 bits.

Tests should pin down that decoding with the fast lookup equals decoding without it. They should cover a stream with codes of 9 to 11 bits, a stuffed 0xFF inside the last few bytes before a symbol, restart markers inside the data, and data ending with fewer than eight bytes left. The existing tests that compare pixels across streams from other encoders should still pass unchanged.